Stale values look live today: status lights and clock readings stay at full strength with nothing connected, controls cannot carry explanatory tooltips, and the program cannot read a combo box's item texts. Stale values should appear greyed, controls should be able to explain themselves, and item texts should be readable.

The control access interface behind the protocol code has no way to grey out a control, to set a tooltip, or to ask a combo box for an item's text. It only has what it offers now, such as setting visibility and focusing an edit box. So the protocol side cannot mark a value as not live, for instance a status light before anything is connected. I'll add setEnabled, isEnabled, setToolTip and comboItemText to the interface. I'll give them do-nothing defaults instead of making them pure virtual, so any implementation without the notion keeps compiling and behaves as before. isEnabled defaults to true and comboItemText to an empty string, which is also the answer when the item does not exist.

The Qt ControlTable overrides all four on the real widgets. A missing widget counts as enabled, and a negative index gives empty text. The test fake records enabled state and tooltips in maps and offers a toolTip getter so tests can check them. The window test should now expect the lights to be disabled while unconnected.